The poll buffer writes its error lines, such as lock timeouts and failed allocations, to the library's single global log, and that log is not tied to the manager that owns the buffer. Each buffer's messages should go to the owning manager's log. That way, several managers, or tests that run side by side, keep their logs apart.

Right now PollBuffer is default-constructible. Its static LogLockTimeout and the out-of-memory branch in AllocateLocked both call the free LogMessage function, so every buffer logs to one shared place. The managers and plates are moving to a per-instance DeviceContext, and the poll buffer is one member still writing to the global log. I'll give it an explicit constructor that takes a const DeviceContext& and stores the reference. LogLockTimeout becomes a const member function, not a static, so it can reach context.LogMessage.

Storing a reference, rather than copying the context, is the right choice because the log has to land in the owner's context, and the header comment says the context outlives the buffer. CDeviceManager has to initialise pollBuffer with its own context. That relies on the context member being declared before pollBuffer, which needs checking. The tests now construct buffers with LibraryContext(). The existing tests exercise sizing, copying out, averaging and draining, so a test should probably also check that a lock timeout is logged to the given context.